The microscope simulator answers every TEM command through one long switch in its request handling, which keeps growing and is hard to read or extend. Each command's effect should stand on its own, so that adding or reviewing a command is simple and unknown codes are still echoed back unchanged.

Today Microscope::handle copies the request into the reply, takes the mutex and switches on request.command. Each case reads or writes stage_, defocus_, intensity_, the beam shifts, the valves and similar state. It also validates finite values inline. Anything not matched falls through, so the reply is an echo of the request. The switch covers dozens of codes and is the only way to see which commands exist.

I plan to give each command its own function with one signature: the Microscope, the request, the reply and the current Stage clock time. A static map from command code to that function, returned by handlers(), replaces the switch. handle looks up the code first. If the code is missing it returns the echo without taking the lock, which keeps the old result for unknown codes. Otherwise it locks and calls the handler. I prefer plain function pointers over std::function because the handlers hold no state. Keeping `now` as a parameter means moveX and moveY still get the same timestamp. Each handler has to keep its finite checks. A test should confirm that every known code gives the same reply fields and state changes as before, and that an unknown code comes back unchanged.